The quick shelf gets its collaborators (state, pasteboard, file panels, alerts, workspace, timer) as nullable pointers. It checks each one before use and skips the action silently when one is missing. It also falls back to the system timer when none is given. A shelf wired up incompletely does not fail loudly: copy does nothing, save never opens a panel, and a delete confirmation is treated as cancelled. The shelf should require every collaborator up front, so a missing dependency is caught where the shelf is built. The hidden global fallback should go too, in line with how the rest of the shell is moving away from shared singletons.

Right now QuickShelfServices holds raw pointers that default to null. The controller's constructor fills in Timer::system() when the timer is absent. Every action guards against the pointers it needs. copyItem returns early without state or pasteboard. saveItem yields nullopt when there is no filePanels, skips the copy without state, and skips the beep without workspace. deleteItem builds a default AlertResponse when alerts is null, which reads as "not button 1" and so behaves like Cancel. Those guards make an incomplete setup look like a normal user choice, which hides wiring mistakes. A test that forgets a fake also passes for the wrong reason.

I'll make the struct hold references, with a comment saying they are never null and outlive the shelf. The constructor body then becomes empty, and each call site drops its guard and uses dot access. I could keep the pointers and assert on each one, but the checks would stay scattered and still fail only at runtime. References move the requirement to compile time and match what is happening elsewhere. AppDelegate's ShellServices is moving to references, MenuBarIntroductionView no longer defaults its Timer& to Timer::system(), and UsageAnalytics::shared() becomes a fromBundle factory that takes defaults and a timer.

Some behaviour has to be preserved. copyItem still returns when there is no current item, and it restarts the countdown only when copyToPasteboard succeeds. saveItem still stops the timer before the modal panel, beeps only when copyFile fails, and restarts the countdown either way. deleteItem still goes ahead only on button 1 of the confirmation. A struct with reference members cannot be default-constructed or reassigned. Every place that builds QuickShelfServices, probably the app delegate and the shelf tests, now has to supply all six members, the timer included. Those sites need a look.

Tests should pin down the now-unconditional paths, using fakes for every collaborator. A save whose copyFile fails should beep the workspace exactly once. A cancelled save panel should skip the copy and still restart the countdown. Declining the stack-delete confirmation should keep the items and restart the countdown. A failed trash should show the error alert. The tick should go through the injected timer rather than the system one.